The series test that checks seeding from the clock before each exercise cannot tell a fresh clock reading from a reused one, because the scripted clock never moves. The test should show that each exercise is seeded from the current time.

Right now SeedsFromTheClockBeforeEveryExerciseOnly runs a division series with the input "1\n12345\n" and expects two seeds, both 1700000000u. Since the scripted clock reports the same value every time, the test would still pass if runSeries read the clock once and reused that seed for every exercise. It pins down how many seeds are taken, but not that each one comes from a new clock reading.

I want the scripted clock to move on by one second once the answer "1" is read. Then the second exercise should be seeded with 1700000001u. The ScriptedConsole helper probably needs to advance its time when it reads a line, and I still need to check how it does that. I also need to check that other tests using it do not depend on a frozen clock. The expected output stays the same: the wrong answer to 8 : 2, the error count, and the second prompt for 15 : 3. I add a short comment that explains the one-second step, so the new expected seed is not a mystery.